The command-line test suite has become repetitive. Some tests re-check what other suites already prove, and the process-running helper duplicates its spawning code. The suite should be leaner and consistently formatted, while still checking the same behaviour, so it stays easy to read and maintain.

In this file the host-settings test runs `show` on examples/object.json with `--registry none --registry-view 64`. It expects exit status 0. That `ok` call to RunProcess is wrapped awkwardly: the argument list starts after `lumora,` and its continuation is aligned under the opening brace. The rest of the suite is being reshaped in the same pass. Overlapping show and build tests are folded or dropped, and the spawn and wait logic in the runner is shared. Leaving this one call in a different layout would be inconsistent.

I only reflow the call. I break after the opening parenthesis so that `lumora` and the whole brace list sit on one continuation line, which is probably what the formatter prefers. The arguments, their order, and the `EXPECT_EQ(ok.exitStatus, 0) << ok.err` check stay exactly as they are. The following `--registry-view 16` case, which expects status 2, is untouched. Nothing new needs testing here, because the assertions are the same before and after.